The online lobby test, where a host and a joiner run side by side, fails on a busy machine. When one side is slow to start, the other waits in its own frames, and those frames use up the fixture's frame budget of 20000, so the run ends before the script finishes. The test should only end on its real limits, not on a frame count.

Both processes get the same environment, which today sets only loopback networking and the discovery port. Any frame limit therefore comes from the fixture. A side that is waiting for its peer keeps running frames without any check. If the other process starts late, the count can reach 20000 and the run stops with nothing wrong in the lobby logic. The test should only fail when its own limits are reached, and those limits are already set further down in the test.

I could raise the fixture default for all tests. But the other tests probably rely on the frame count as a guard, so I would rather override it only for this test. I will pass TIDEWAKE_FRAMES set to 2000000000 in the shared environment, which in practice removes the cap. I am assuming the variable is read as a frame limit and that this value fits the type that parses it; that needs a check. I will also extend the test's comment to say why no frame count ends the run here.